When a bifactor run has a large specific subset, forming the observed information can cost as much as hundreds of EM cycles. The parameter count stays under the existing limit, so nothing stops it. A single subset of 200 items costs about 180 cycles. The information should not be formed when the item pairs inside subsets with a specific dimension are too many for the number of items. In that case the run should record why, leave the standard errors missing, and warn the user that they were left out, so a fit does not quietly stall.

Today the observed information is turned down for only two reasons: the parameter order is past `kLargestInformation` (1000), or the machine cannot hold its tables. Within a specific subset, though, the work needs the joint expected counts of every two items at every node pair. Per record that grows with the square of the subset's items, while an EM cycle grows with the items. A long test with one big specific subset can therefore stay under 1000 parameters and still be far too expensive. A cap on parameters cannot catch this. The natural measure is pairs per item, because that is the ratio of the information's cost to a cycle's.

I will count the item pairs only in subsets that have a specific dimension. Items in no listed subset fall into the primary-only subset 1 and add nothing. A unidimensional run (`UNI` of 1) adds nothing at all, and singleton subsets give zero pairs. The limit of 50 pairs per item works out to roughly one subset of more than about 100 items. When the count is past the limit, the matrix stays empty and the reason starts with "not computed: " followed by the pair count. The standard errors then come out NaN, as they already do for the parameter limit. The fit warnings also need a line that fires on any reason starting with "not computed", so the user learns the standard errors were left out. The cheaper inner loop and larger chunk in the information code help, but they do not change how the cost grows with subset size.

The tests pin down the counting first. Subsets {1,2,3} and {4,5} give 3 + 1 pairs, and one subset of all six items gives 15. The same subsets under `UNI` 1 give 0, and singletons give 0.

The second test covers the boundary. One subset of all n items has n(n-1)/2 pairs against n items, which is past the limit once n - 1 exceeds 2 × `kLargestPairsPerItem`. With n = 2 × 50 + 2 = 102 that is 5151 pairs, and the reason's prefix should state that number. The test asserts that the order is within `kLargestInformation`, so the pair check is what refuses the matrix. The same items under `UNI` 1 serve as a control: the full order-by-order matrix is formed and there is no "not computed" reason. The loop that fills the items needs `idx` from base/index.h.